When the start page of a mirror is relocated (for example /start redirects to /real/page.html), the queue knows it only under its first URL. A later link to the new address is treated as a new document, so the same page gets fetched a second time, both over plain http and over https. A moved document should be recognised under its new address as well, so that links back to it are not downloaded again. This matters because it wastes requests and duplicates work on every mirror whose start redirects.

Today the queue looks items up only by the URL they were appended under or renamed to. When the start row follows a redirect, its entry records the new location, but lookups by that location still return -1. So when the relocated page links to itself, or another page links back to it, that link is queued as a fresh item and fetched again. The https CLI test only manages to assert that at least three pages were fetched because of this.

The queue should also answer the start row's index when asked for the new URL. Renaming the row would lose its original URL, and other code probably still relies on that URL, so I keep the original and add a second key. Only moved items need one, so a small map beside the slot table is enough. The edge cases are these. If another item already owns the URL, its own answer must win. If a second item asks for an alias that another item already holds, the first alias stays. An alias for an index that doesn't exist is ignored. Clearing the queue drops the aliases. Matching should fold case the same way Find does. When a history file is loaded, the alias also has to come back from the start row's StartUrl, but child rows, which carry their job's start, must not get one.

In this test I add a self-link to /real/page.html. I then check that Find on the relocated URL returns row 0 and that the server saw exactly one GET of /real/page.html.